The port list and port details are Linux-only. On Windows the application finds no serial ports and cannot say what a port is. Windows users should see the same COM names the system itself lists, such as "COM1" and "COM9", in a stable order. Choosing a port should show what the device manager shows for it: its friendly name, its maker, its driver, and whether it sits on USB. Until then the program is no use on Windows, though the rest of the platform layer is being brought there too.

Today the port names header describes only Linux. Names come from the tty class directory: each entry that has a "device" link, skipping ports whose "type" file reads 0. To these are added the "tty*" links in the device directory that point to pseudo-terminals. Two process-wide roots, defaulting to "/sys/class/tty" and "/dev", let tests point the source at trees of their own. ReadPortNames returns false when a root cannot be read and leaves the names as they were. DescribePort works from sysfs attributes or from a link's target, and AdapterRatesOfDevice resolves a path to a tty class entry. None of this exists on Windows, so the list comes up empty there.

I don't want to fake a sysfs layout on Windows. I'll keep the interface and give it a second implementation in its own source file beside the POSIX one. Names come from the serial device map, the SERIALCOMM key under HKEY_LOCAL_MACHINE's HARDWARE\DEVICEMAP, whose value data reads "COM1". Descriptions come from the ports device class through SetupAPI: I match the device whose key holds the name as its PortName and take its friendly name, maker and service. Kind is Usb when the device hangs on USB. Callers and tests keep calling the same functions. The roots stay in the signatures but go unread on Windows, and the header has to say so, or someone will try to redirect them there. The header should also name both implementation files.

There are edge cases. The order on Windows is the device map's own enumeration order, not sorted, and the comment on ReadPortNames must state that instead of "tty class entries first". Failure now also covers the key failing to open or a value failing to read, and the names must still be left untouched in those cases. Data is taken up to its terminating zero, since the reported length can include it. A name the ports class does not list still gives kind Unknown. AdapterRatesOfDevice has no tty class to look in on Windows, so it reports no known limit.

The same move reaches other files. The device directory defaults to "\\.\", and DevicePath must not add a second separator. The priority mutex falls back to the standard lock on Windows, and font substitution moves behind a platform helper. Tests should pin down several things on Windows: names come in device-map order; a failed read leaves the vector as it was; a missing port describes as Unknown; DevicePath("COM9") gives "\\.\COM9". The Linux tests against fake roots should pass unchanged.